The orv-calc command line can export, recompute and import documents, but it has no way to tell which clubs in an .orv file have readings that are unsound, such as a mass that is not positive or inertia axes that are ill-defined. It also cannot say how uncertain each result is for given measurement uncertainties. A user wants a `check IN.orv [OUT.csv]` command that reports every club's findings as CSV, to a file or to standard output. When uncertainty options are given, it should add the uncertainty of each result. It should exit with a distinct status when any club has a finding, so that scripts can act on it.

Today RunOrvCalc accepts three commands. One is export, taking one or two arguments, and the other two are recompute and import, taking exactly two. The `fits` test rejects everything else with the usage text and ExitStatus::WrongUsage. Export alone decides where its output goes. With one argument it clears errno, writes the CSV to `out`, flushes, and throws CommandFailure if the stream failed. With two it calls RefuseSameFile and then WriteFileWhole, turning a std::system_error into CommandFailure. Nothing inspects a club's readings and reports on them.

The new check command has the same output shape as export: an optional output file, with standard output when it is absent. So I take the write-to-path-or-stdout part out of Export and make it a helper, WriteText, that takes a path (empty meaning stdout) and the text. Export then picks its output from the argument count, calls RefuseSameFile only when there is an output, and hands the CSV to WriteText. Its behaviour does not change, and check gets the same checked write and flush without a second copy. That beats having check call Export or copy the branch.

Check's arguments are not a fixed count. They are an input, an optional output, and options like --u-mass, --u-cm, --u-moment (an absolute V or a percentage), --u-volume and --u-lie. A size test in `fits` can't describe that. I let ReadCheckArguments parse them into an optional CheckRequest, and `fits` counts check as valid exactly when parsing succeeds. Bad check arguments therefore still print the usage and return WrongUsage, like the other commands. I parse before the try block, so a parse failure is a usage error and not a CommandFailure.

Inside the try, Check refuses the same file for input and output, reads the document, and builds the report with CheckClubs. It writes the CSV through WriteText and returns whether any club had a finding. RunOrvCalc maps that to ExitStatus::Findings or Success. That status has to exist in the ExitStatus enum; the usage text says 3, so I need to look at the header and make sure its value is 3. The usage text also has to describe check and its options. The report format itself lives with CheckClubs: a Row, ClubNo, ClubName and Findings header, plus the uncertainty columns when asked for.

Tests should run the whole path through RunOrvCalc. A document with a good club, a massless one and a symmetric one should give four CSV rows, an empty Findings cell for the good club, mass-not-positive and axes-ill-defined codes for the others, and status Findings. A sound document written to a file should return Success and produce a header plus one row. Uncertainty options should add columns. Bad arguments should give WrongUsage, and an unreadable input should give the failure status. Existing export tests should keep passing unchanged.